Five test fixtures (endpoint, TLS server, HTTP layer, web server HTTPS, app server folders) each build the server's certificate store by hand with the same steps. I want that setup in one place in the shared test certificate helpers, so every suite builds the store the same way and a change to how stores are built lands in one spot.

Every TLS-using fixture now repeats the same block. It makes a self-signed leaf with MakeCert(CertSpec{}), writes c.pem and k.pem into its temp directory with WriteBytes, and calls TSecurityXML_SSL::SaveSecurityFromFiles with include-key true and an empty password. Only the temp directory and the target store path differ. The store path varies: security_server.xml in the temp dir, a fixture's Store(), or the settings directory. So the helper takes the TempDir and the store path as parameters and does not pick the path itself.

I'll put it in this header next to MakeCert and ToP12. That needs ZTSSLHelperCommon.h for TSecurityXML_SSL and ZTTestSupport.h for TempDir, WriteBytes and S. I should check that pulling these in does not create an include cycle. The intermediate PEM names stay c.pem and k.pem, so any test that reads them still finds them. Callers change to one-line calls. The existing HTTPS, TLS and endpoint tests serve as the check that nothing in the fixtures changed.